The test helper that launches pstsetup.exe always runs it with the distribution folder as its working directory. Tests need to run the installer from some other directory, to check behaviour that depends on where it is started. The default should stay the folder, so existing tests remain unchanged.

Right now Distribution::Start builds the command line, quoting folder_ + "pstsetup.exe" and adding /log with the log path and the arguments. It then calls CreateProcessA with folder_ as the current directory, and Run simply goes through Start. Neither one lets a caller pick a different working directory. That is a problem because the unattended tests now check paths the installer writes to its log, such as the source folder and the destination with exactly one backslash, and the installer may resolve files relative to its current directory. I could have added a separate StartIn method. An optional trailing parameter is smaller, though.

So Start and Run each take a currentDir string that defaults to empty. An empty value falls back to folder_, which means every existing call behaves the same. Because Run already has a defaulted timeoutMs, currentDir has to go after it. The header declarations and comments need to change to match. A test should start the installer from another directory and check that the log still points at the distribution folder.